Three problems in the viewer's dialogs and text output need fixing.

In a multibyte locale such as UTF-8, writing a node name that contains a stray or incomplete byte sequence into a text widget loses everything from that byte on. One bad name can hide every line written with it. Such bytes should show as "?" and the rest of the text should still appear.

The title of an operator's or fact's effect dialog can grow as wide as a very long name. It should be cut, with an ellipsis, to what a label can show.

Once the "no plan" warning has been destroyed by something else, calling it again must not touch the dead widget.

Today WriteText passes its string straight to XmTextInsert at the cursor position and then moves the cursor to the end. In a multibyte locale the text widget keeps the inserted text only up to the first byte that is not a character of the locale's encoding, and drops the rest. Node names come from input files and can hold any bytes. So one malformed name makes the whole insertion vanish from that point on, along with everything else written in the same call. Nothing reports it. The text is simply missing.

I want to mend the string before it reaches the widget. I won't convert it to wide characters with mbstowcs, because that fails on the whole string at the first bad byte and leaves me no position to work from. Instead I walk the string with mbrlen. A result of -1 (invalid) or -2 (incomplete) becomes a single "?". I reset the shift state, step forward one byte, and carry on, so only the bad bytes are replaced. Valid characters are copied as they are. To avoid an allocation in the common case, the helper returns the original pointer unless something needed mending. It builds a copy in a caller-owned std::string only from the first bad byte on, seeding that copy with the clean prefix. When MB_CUR_MAX is 1, every byte is a character, so the string goes through untouched.

Two edge cases need care. An ASCII byte is taken as one character without calling mbrlen, but only while mbsinit says the state is initial. In a stateful encoding, a byte below 0x80 inside a shift sequence may not stand for itself. A sequence cut off at the end of the string returns -2, and it ends up as one "?" per byte, which is acceptable. Because I iterate up to strlen, mbrlen never sees the terminating NUL, so a zero return does not occur.

For the effect dialog, EffectInfo currently builds the title XmString up front with Localized and hands it to DialogLabel. I'll make the "node_name" label gadget first and set its text afterwards through SetLabel, which now runs the text through FitLabelText. That function measures with the label's render table, so the label must exist and have its fonts before its text can be set. This is why the order changes and the early title string goes away. The other labels and texts keep going through DialogLabel and DialogText as before.

NoPlanMsg keeps the warning dialog in a function-static Widget and creates it only while that is null. If anything destroys the dialog, for example its shell being torn down, the static still holds the old value, and the next call would use a destroyed widget. I'll register ForgetOnDestroy on the dialog right after creating it, so the pointer is cleared on destruction and the next call builds a fresh dialog. I still need to check that ForgetOnDestroy is declared where this file can reach it and that it actually nulls the given pointer from a destroy callback.

Tests should cover several cases under a UTF-8 locale:
- WriteText with a name containing a lone 0xFF byte shows "?" followed by the rest of the line and any later lines.
- Valid multibyte names come through byte for byte.
- A trailing incomplete sequence yields "?" marks.
- Under the C locale the input is unchanged.

The effect dialog for a very long name should show a title ending in "..." whose width stays within the label limit. Calling NoPlanMsg after destroying its dialog should produce a working new one.